When tables are copied between database engines (backup and import), each text value is read as a decoded string before it is written out. The table copy should be able to carry texts in the engines' own UTF-8 from one side to the other. Whatever form a text travels in, what arrives has to match what decoding it and converting it for its destination column gives. That holds for trimmed text columns and for currency, integer, real and date columns. A SQLite text that is not well-formed UTF-8 must arrive decoded, with replacement characters, not as raw bytes.

In this file, `readValue` with `ReadAs::Text` trims a QString directly and sends every other value through `textOf` before `trimmedText`. `textOf` switches on the variant type and falls back to `toString()`, with a special case for `db::Currency`. Cursors can now hand back a `db::Utf8Text` from `rawValue`, which carries the bytes in the engine's UTF-8. The existing paths don't know this type. For a text column I could decode to a QString and trim that, but that undoes the point of carrying bytes. So I trim the bytes themselves. In UTF-8, every byte up to 0x20 is one of those characters and never part of a multi-byte sequence, so cutting them from both ends matches what `trimmedText` does on the decoded string. That assumes `trimmedText` drops the same set, which I should confirm.

When nothing needs trimming, I return the original variant and don't copy anything. A text that is all blanks trims to empty bytes, and that should come out as an empty string. For the other kinds (currency, numbers, dates), `textOf` needs to decode a `Utf8Text` through its `toString()` so that parsing sees proper text. Tests should copy padded CJK text, text with control characters and escapes, blank text, and numeric and date strings through both Backup and Import. They should also copy malformed SQLite bytes into both SQLite and Postgres and expect replacement characters in the result.